The test helper for running the CLI has an option to replace the child's environment, but that option is never used for anything except copying the system environment. It adds a field and an include that carry no meaning. The helper should be trimmed so the CLI simply inherits the test process's environment.

Right now RunOptions defaults `env` to QProcessEnvironment::systemEnvironment(), and runCli hands it to setProcessEnvironment before it sets the working directory and calls startAs. Left at its default, that copy is the same environment a QProcess inherits anyway, so the option only earns its place if some caller overrides it. I probably see no caller doing that, but I still need to search the test sources for any use of `.env` or of QProcessEnvironment built for runCli before I remove it. If one exists, it has to be reworked, for example by setting variables in the test process itself. It could also turn out the option needs to stay.

If nothing uses it, I drop the field, the setProcessEnvironment call and the QProcessEnvironment include, and leave workDir, user and program as they are. Behaviour should not change. Existing runCli tests should still pass, and the child should see the same environment as before.